SameSignal compares IP address strings first, on every call. A device's current alarm list is scanned against each incoming record, and those records all carry the same address, so that string compare almost never settles anything. Reorder the checks so cheap mismatches fail first, with identical matching results.

Right now SameSignal compares ip, portID and portType together, starting with ip, then checks that both records are video or both audio, and finally requires equal trackID only for audio. When it runs against one device's current list, every record shares that device's address. So the ip comparison, a string compare, runs first on every pair and nearly always passes. It is wasted work, and the integer fields are what actually differ.

I will test portID and portType first. Next comes the video/audio kind check, with the audio trackID mismatch folded into the same early return. The ip comparison moves to the end, where it decides only for records that already agree on everything else. The logic stays a conjunction of the same conditions, so the result for any pair is unchanged. A video alarm still ignores trackID, and a video alarm never matches an audio one. I will update the comment to explain the order. A test should cover pairs that differ only in ip, only in trackID (audio versus video), and in kind, and confirm each result matches the old behaviour.